When a compacted copy is left over from an earlier run, compaction refuses to write over it if it is a sound database. Today a copy that opens and passes its integrity check but holds no table still counts as sound, so it blocks every later run with "already exists". Such a copy is worthless and should be moved aside like any other damaged leftover. The same idea of a sound database should hold wherever database files are judged.

Right now compactOne decides whether a leftover target is worth keeping with a file-local soundDatabase. It wants a non-empty regular file that opens read-only and whose PRAGMA integrity_check returns a single "ok" row. An SQLite file with no tables passes all of that. So a leftover that holds nothing is treated as the only good copy, and the run throws kDatabaseExists instead of moving it aside. The user is stuck until they delete it by hand. The closing backup has the same gap: a job file without tables should not be copied into Backup/, and the tests elsewhere are being changed to expect that.

I don't want to add the table check to this local helper and write a second copy for the backup code. Instead I'll move the check into the db layer as db::isSoundDatabase and make it reject files that do not open, fail the integrity check, or hold no table. Then compaction and backup use one rule. Here I delete soundDatabase, call the shared check, and widen the comment to list the three reasons a copy goes aside. A symlinked target still throws, and stray companion files are still handled on their own. A test should pin down two cases: a leftover holding a valid but table-less database is moved aside and compaction goes on, while one holding a table still raises kDatabaseExists.